The control API server has no handlers for the configuration resources: settings, profiles, rules, groups and subscriptions. A placeholder comment in the route table marks where they belong. Clients need to be able to read and edit these records over the HTTP API. The resources should stop cleanly when the server shuts down.

The Server class today owns the engine view, the config store, the log ring, the diagnostics, the extensions, a router and the HTTP server. Its routes method registers env, config, ping, fetch-cert and connect. Where the resource routes should go, there is only a comment. I want a separate Resources object that holds the CRUD handlers for those five record types. Server owns it through a unique_ptr and exposes it with a Res() accessor, the same way Diag() and Extra() are exposed. Keeping the handlers in their own class and header stops Server from growing, and lets tests reach them directly.

Member order matters here. Resources is built in the initializer list from *engine_, store_ and *log_, so the member has to be declared after those three. It also has to come before router_ and http_, because members are destroyed in reverse order and the routes that resources_->routes(r) registers on the router must not outlive it. Shutdown must call resources_->Stop() before it shuts down the HTTP server. The resources probably write through the store, which now gives anonymous sections real ids on save and reorders sections to keep the rule order. Tests should pin that the resource routes answer and that shutdown stops the resources.